On the startup dialog, hovering over a control that sits below a closed drop-down list shows the wrong hover help. The combo box's window still covers the full dropped-list height from the template. A closed box should take the pointer only over its own visible area, so every control shows its own help.

Today ComboBoxProc sends every message, WM_CREATE included, straight to Dispatch. The window therefore keeps the height from the dialog template. For a drop-down combo that height describes the box with its list open, so the closed box's window stretches over the controls below it and catches the pointer there. I'll handle WM_CREATE myself. I read cy from the CREATESTRUCTA, register the control state as a combo, and record that height as droppedHeight so the drawing code can still size the open list. Then I shrink the window with SetWindowPos to the closed height, and I don't let it grow, using std::min of the created height and kComboClosedHeight. Placement and z-order stay as they are.

I do this at creation rather than patching hit-testing, so the window's rectangle is simply right. If lParam is null I store 0 and skip the resize. A test should move the pointer to the middle of each helped control on both pages and check that the help text belongs to that control.